Settings import from XML opens and reads the file on its own, so its handling of read failures and error messages differs from the project's other text-file reading. Importing should read the file the same shared way everywhere, so that failure reporting is consistent across loaders.

Right now TSettings::importXML returns early if the file does not exist. It then opens a QFile itself, throws ESettingsFileError carrying file.errorString() if the open fails, and passes file.readAll() straight into QDomDocument::setContent. Reading is done ad hoc here, separate from the shared textfile helpers. A short read, or any handling the helper adds, never reaches this path, and the wording of the error depends on QFile. I want to call textfile::readBytes, which fills a QByteArray and reports a reason string, and throw that reason in ESettingsFileError.

I keep the content as bytes rather than decoding to a QString. That way QDomDocument still detects the encoding from the XML declaration, and namespace processing and the parse-error line/column message stay as they are. The exists() early return stays too. Other XML or settings loaders probably read files the same way and may need the same switch, so I should check them. A test should confirm three things: a valid file still imports, an unreadable file throws ESettingsFileError with the helper's reason, and malformed XML still reports line and column.